Freeing a skin provider leaves the form's window carrying the provider's skin data. The next skin message, for example when the skin manager is switched off and on again, goes to an object that no longer exists. Deleting a second, empty provider on the same form can also disturb the first provider's data. What is wanted: once a provider is freed, the form gets its plain frame back and no stale skin data stays on the window. The first provider's data must survive an extra provider coming and going. A window created later must also get the data.

The destructor calls Destroying() before anything else. After that, FCommonData->RemoveCommonProp() probably no longer finds the window, so the acDataProp entry stays on the HWND and points at freed data. There are two other gaps. When FHook is null the destructor returns before touching the property, and when the form is already csDestroying it unhooks and leaves. There is also the empty second provider. Its common data has probably already claimed the window's property, which would replace the first provider's entry.

I will add a small DropCommonProp() that works on the form's own handle. It removes acDataProp only when the property still points at this provider's FCommonData. That check is what protects the first provider when an inert second one is deleted. I am not relying on RemoveCommonProp, because it depends on state that Destroying() has already torn down. The destructor gets a new order. If there is a hook, it calls RemoveSkin only when the skin is applied and the form is not being destroyed, then unhooks and unskins. It drops the property whether or not there is a hook, and calls Destroying() last. In the empty-second-provider branch of the constructor, I drop the new provider's property and call InitCommonProp on the old provider's data. In PrepareForm, once the handle exists, I call InitCommonProp before the Skinned() check, so a window created later carries the data even when it is not skinned.

Tests should check that after the provider is deleted, GetCommonData is null and the window has no region. WS_SYSMENU should be back, AC_GETPROVIDER should return 0, and toggling the manager then pumping messages should not crash. In the second-provider test, the data should stay the first provider's both before and after the second one is deleted.